When held log lines are released, each line is written and flushed separately to the log file and to the console. A file's worth of lines therefore costs two writes per line. Releasing a run of already-known lines should take one write to each stream, keeping order and escaping unchanged.

Today WriteLog builds one line from TimeStamp, the level and the escaped text. It writes that line to the log stream and flushes, then writes it to std::cout and flushes. HeldLines::Release calls Write for every held line, so a long held run turns into many small flushed writes on both streams. I want a header entry, WriteLogLines, that takes (level, text) pairs and sends them as one block. Release then gathers consecutive non-console lines and flushes the gathered run before each console line, so ordering is preserved. I prefer this to giving WriteLog a buffering mode, because buffering would add state and could lose lines if the run is killed.

Edge cases: an empty run must write nothing. Level-0 lines are skipped, as WriteLog skips them. The block takes one timestamp for all its lines, which is acceptable because they are released at the same moment anyway. The header needs <utility> and <vector>. A test should check that the block's bytes match the same lines written one by one apart from the timestamp, that control characters are still escaped, and that console lines keep their position relative to log lines.